The list hint fails for an item that is still inside a closed drawer behind a close-up door: it shows nothing instead of pointing at the door that leads there. Players should be guided toward any item not yet picked. The test helpers that give an item's screen centre should also be usable outside the rooms test fixture.

Right now `cx` and `cy` are protected static members of `RoomsTest`, so only code inside that fixture can use them. The neighbouring helpers in this header, such as `lines`, are free functions. I want the centre helpers at the same level so helper code or another fixture can use them, probably for clicking doors in the hint tests. I could make them public statics, but callers would then have to write `RoomsTest::cx`, and they don't depend on any fixture state. So I'm declaring them as free functions next to `lines`. Their definitions drop the `RoomsTest::` qualifier. Unqualified calls inside `TEST_F` bodies still resolve. I should check that nothing else in the tests already declares a free `cx` or `cy`.

The actual bug is in the hint lookup. `ShowListHint` follows close-up doors by calling `HoldsHintTarget`, which uses `FindHintTarget`. That function only accepts visible items, so a card in a closed drawer never counts. I'm adding a `visibleOnly` switch. When it is on, an item counts only if it is visible. When it is off, which is the case behind doors, an item counts if it is not picked and not in the inventory. Items in the current room still need to be visible. The test should ask for "card" from the hall and expect the stars on the desk's door, at emitter x 230.